The comment on leftBySave describes the save as marking a file that does not grow by writing the old size plus one byte. The save is to stop making that mark, but files an earlier version left mid-save can still carry it. The comment should say so.

leftBySave decides whether the current bytes of a file are what an interrupted save of a Record could have left. Its comment lists the sizes the save passes through: the old size, the new size, anything from the old size up to the larger of the two while room is taken, and the old size plus one byte. It calls that last one "the mark that a file which does not grow is about to be written", as if the current save still made it. Once the save stops writing that byte, the wording is wrong. Still, a file cut off by an earlier version can sit on disk with that extra byte, or with old content followed by zeros past the old end. So leftBySave has to keep accepting both shapes.

I mean to leave the checks as they are and only reword the comment. The comment should set the growth cases apart from the old-size-plus-one-byte case and name that case as the mark an earlier version made. The later mentions of "the mark" then become "that mark", so they point back to the same earlier-version case. The writer side probably still needs a look to confirm it no longer makes the byte. A test should pin down that a file of the old content plus one byte, and a block of old content followed by zeros past the old end, still count as left by the save.